The tax-return command of tovmira-cli can only take a single business class for the whole book, through --class. It has no way to set the class of a particular sales or sales-returns account for a run. It also cannot say that the business was exempt until it registered as an invoice issuer partway through the period. The window's settings already hold both of these, so the command line falls behind them. Users computing a simplified-method return for a mixed business, or for the year they registered, get wrong figures or have to edit the kept settings first. The command should accept both for a single run, and the usage text should show how.

Today ReadOptions knows --from, --to, --method, --class, --interim, --charts and --cp932, and nothing else. RunTaxReturn loads the kept settings, lays the period, method, class and interim figures over them, and refuses the simplified method when DeemedPurchasePercent of the single businessClass is zero. TaxReturnSettings already carries accountClasses and registrationDate. The settings file is gaining exempt_before, and the computation will use the registration date and per-account classes. From the command line, though, none of these can be reached. I want three additions: a repeatable --class-of SLOT=N, --registered DATE, and a bare --exempt-before flag.

For --class-of, I split the value at the first '='. I read both halves with YenArgument, since it is already the number reader here and presumably refuses negatives. The slot must be below kSlotCount, which is why journal_row.h gets included. The class must satisfy DeemedPurchasePercent(n) != 0, the same test --class uses. I keep the classes in a std::map<int,int>, so giving the same slot twice simply lets the last one win. At run time they are merged into settings.accountClasses. They join the kept ones and do not replace them, because a user adding one account should not lose the others. A missing '=' or an empty slot part ("=3") counts as a misuse, hence the equals > 0 check.

--registered reuses the date branch of --from and --to with a three-way choice of target, so the error text stays the same. --exempt-before takes no value, so it is checked before the valued-option table, the same way --cp932 is.

The harder part is how the two interact with what is kept. The kept exemptBeforeRegistration belongs to one year. If a user gives a new registration date but leaves out --exempt-before, I take that to mean "not exempt before", and not to inherit a stale flag. So when --registered is given, the flag is set from options.exemptBefore outright. When --exempt-before comes alone, it can lean on a kept registration date, but if none is valid it is a usage error with kExitUsage. Otherwise TaxableFrom would quietly return nothing and the flag would do nothing. Silently ignoring it would be worse than refusing.

The simplified-method check also has to relax. A business may give every sales account a class with --class-of and leave the default class unset. So the refusal now fires only when the default class is invalid and no --class-of was given, and the message names both options. I check options.accountClasses rather than the merged settings. That follows the existing check, which looks only at the single class. Whether kept account classes alone should be enough is something I leave as it was. The computation side probably warns about returns that fall to the default class. That is its concern, not the command's.

Tests should pin several things. --class-of with a bad slot (kSlotCount or above), a class of 0 or 7, or a missing '=' is rejected with the usage exit. Repeated slots take the last value. --exempt-before without any registration date fails with its message. --registered without the flag clears a kept exempt flag. And a simplified run with only --class-of succeeds, with the classes reaching the computed sheet.